The tree window does the whole sequence of a tree command itself. It watches the tree for changes, runs the command under the failure guard, hands the outcome to the document, sets its own title, marks or cancels the edit, passes on any scene request and reopens the selection. That logic belongs to the document session. The tests cannot run it, so they copy the steps by hand and can drift from what the window really does. I want the document side to carry a tree command through in one place, so the window only enables Save and the tests run the real path.

Today `TFormScenes::runCommand` does all of it. It calls `beginTreeEdit(m_deleting)` on the life object and then resets `m_deleting`. It keeps a file-local `TreeEditWatch` alive while `runGuarded` runs the command, and that watch flips `edited` on `structureChanged` or `nodeChanged`. It passes the outcome to `takeTreeOutcome`. It enables Save when the outcome reports `unsavedEdits` or the tree changed, and sets the window title from `outcome.caption`. It calls `markTreeEdited` if the tree changed and `cancelTreeEdit` if not. Last, it forwards `outcome.request` and calls the window's own `openSelectedNode` when `clickSelection` is set. Only two of those steps concern the widget: the Save button and the title. The rest is document bookkeeping that happens to live in the form.

That placement hurts the tests most. The fixture's `deleteSelected` copies the sequence by hand: `beginTreeEdit(true)`, `TreeDelete`, `takeTreeOutcome`, `noteTreeEdited`, `openSelectedNode`. It has no watch. It notes the edit whatever happened, and it opens the selection whether or not the outcome asked for a click. So the test exercises something close to the window's behaviour but not the same thing.

I'll give `DocumentLife` a method that takes the failure prefix, the edit's name, whether scenes may be deleted, and the command. It returns whether Save should be enabled. `TreeEditWatch` moves with it into the document source's anonymous namespace, and `runGuarded` is called there against `m_dialogs`, which needs the guard header. The caption cannot call `setWindowTitle` from the document, so it goes out as `sceneWindowCaptionChanged`. `openSelectedNode` already emits that signal, so the window presumably listens to it already; that hookup still needs a check. I'll call the life object's `noteTreeEdited` where the form called `markTreeEdited`. That form method probably did more than note the edit, so I need to check what else it did and whether it is still called elsewhere. Likewise the document's `openSelectedNode` replaces the form's. If the form's version did extra widget work, I have to keep that reachable through signals. Another option was a helper object that the form and tests share. But the document already owns `beginTreeEdit`, `takeTreeOutcome`, `cancelTreeEdit` and `handleSceneRequest`, so one method there is the natural home.

The form keeps reading `m_deleting` into a local before clearing it, so the flag is reset before the command runs, as it is now. The order has to hold exactly. The watch must be destroyed before the outcome is taken, so that later tree signals from handling a scene request don't count as the command's edit. A command that throws still leaves `edited` true if it got partway, so that partial change is noted and saved like any other edit. A refusal, or a "Нет" answer, leaves the watch untouched, and the edit gets cancelled.

Alongside this, the run-state fields become accessors and named mutators. `prefixes` becomes `namePrefixes()`, `FramesFolderPath` becomes `framesFolder()`, `OpenDialogFileName` becomes `fileToOpen()` and `fileToOpenChosen()`, and clearing `RecoveryAsked` becomes `openingStarted()`. The form's add, delete, renumber and open-file paths change to match, and so do the document code and test fixtures that touched the fields directly.

In the tests, `deleteSelected` should go through the new method with the delete flag set, rather than re-enacting the steps. Then the existing delete tests cover the real watch, the real cancel-when-unchanged branch and the real `clickSelection` handling. It is also worth pinning down two cases. A refused command should leave no edit, no working copy and Save disabled. A delete that happens should both mark the edit and reopen whatever node is left selected.